When a client sets up the color H.264 stream, the subsession writes its trace message with a bare printf to stdout. That message bypasses the project's logging, so it can't be filtered or redirected with the rest of the diagnostics. It should go through the project logger like other output.

Right now `H264MediaSubsession::createNewStreamSource` prints "enter func =createNewStreamSource" with `printf`, and the file includes `<cstdio>` only for that call. The output goes straight to stdout. Whatever the project does with the shared logger, such as levels, sinks or redirection, probably doesn't apply to it, so the trace appears or vanishes on its own terms. The fix is to send the same message through `Log::outf` from `common/Log.h` and drop `<cstdio>`, since nothing else in the function needs it.

I'm keeping the format string and argument exactly as they are, including the trailing newline. I'll need to check whether `Log::outf` adds its own newline, because then the line would end up doubled. Other subsessions probably still call printf in the same way and deserve a look. A test could capture the logger's output when `createNewStreamSource` runs and assert that the message appears there and not on stdout. `estBitrate` should still be 30000.